When an editor is open and shown, every host note, controller and bend event that the processor echoes to it currently posts a newly allocated message from the audio thread. That breaks the rule that the audio thread never allocates. The echo to the editor should allocate nothing on the audio thread. Events should still reach the editor in order and with their sample positions. If too many events arrive at once, the extra ones may be left out of the display, but the engine must still play them. The echo must recover once the message thread catches up.

In processBlock, each event echoed to a shown editor goes into keyboardEcho. It is also turned into a juce::MidiMessage and posted as a new CNoteButtonMessage to the editor's note message listener. That post allocates on the audio thread every time. The allocation test for processBlock even states that the editor echo is left out because it posts a message per note. I want to cover the echo there too, with an audio thread running against a shown editor while the message thread hands things over.

I will replace the post with a fixed-capacity queue owned by the processor. It is an EditorEchoQueue that takes the raw bytes and the sample position on the audio thread. It looks up the registered editor through getRegisteredEditor and gives each event to the listener, in order, on the message thread. Calling registerEditor with a non-null editor should tell the queue. A preallocated pool of messages would probably need similar handover code anyway, so a plain ring with a bounded capacity is simpler and easier to reason about. The real question is what to do when the ring is full. I will drop the echo for the display only: engine.queueMidiMessage still runs for every event, because a missing button light is harmless and a missing note is not. getEchoesWaiting exposes the backlog for tests.

The processor test needs to pin down several things. It sends more controllers than the capacity in one block, each with a distinct pair of number and value and a position that never falls, followed by a note. Exactly capacity events should arrive, in order, each with its timestamp matching its position. The engine should still record the note's velocity even though the note was not displayed. After the ring drains, a later note-off should get through again, which shows the ring frees up rather than staying full.